The command-line show output does not give the website's own address as a field of its own; it appears only buried inside the settings object. Users scripting around projects want to see and set the site address directly, in the same place and form as the other site info such as the slogan. It should not appear twice.

Right now runShow walks ProjectFields and dispatches on each member's type. The ProjectSettings member dumps every settings entry into an object grouped by section. It skips only the Choices entries whose keys end in "Position". The site address lives in the settings file under its own section and key. So today it shows up only as a raw settings entry. The field table is gaining a SettingsTextField for siteAddress, with get and set functions plus the section and key it occupies. Show has to handle that variant alternative: print the getter's result as a plain string. It also has to drop the matching entry from the settings object, so the value is not printed twice and a round trip through import does not collide.

I match on the field table rather than hard-coding the address's section and key in show. That way any later settings-backed text field is excluded automatically. Import refuses the same keys inside the settings object, so both sides follow one rule. A test should pin down three things. The siteAddress string equals the getter's result. The settings object no longer carries that key. An empty address should probably print as an empty string.